When the app starts, the window and the web view always show a white or light background until the page has loaded the stored workspace. That holds even when the clerk chose the dark theme. Someone who works in the dark theme sees a bright flash at every start. On a large workspace that flash lasts for a while.

The window and the page should come up in the theme the stored workspace names from the very first paint. If the main workspace file cannot be opened, the backup should be used, and light should remain the default. Startup must not slow down for workspaces of hundreds of megabytes.

Today the shell creates the window and the web view with no idea of the theme. Only once the page has loaded the workspace does it apply the theme. The data folder is claimed in run_app before setup_window runs, and the stored workspace is read while the window and page start. So there is a point where I can learn the theme early, but nothing does so. The fix is to read the theme from the workspace file or its backup and keep it on App. Then setup_window paints the GTK window and the WebKit view with that theme's background. For the dark theme it also adds a document-start user script that puts the "dark" class on the root element, so the page's first paint already matches.

I won't parse the whole file with nlohmann::json. That would mean reading a possibly huge file before the window shows. The page writes "theme" right after the schema version, so reading a fixed head of 16 KiB is enough. A truncated head is not valid JSON, so I need a small scanner of my own. It skips whitespace and requires an opening brace. It tracks container depth and whether a key is expected at depth 1, and walks strings with their escapes. It only accepts a member named "theme" as a top-level key whose value is the string "dark". A plain substring search would match the same name in nested objects, in arrays, or in string values that merely contain the word, and those must not count.

The edge cases all fall back to light. These include an empty head, a top-level array, non-JSON text, and a string cut off mid-way. They also include a member cut off before its colon or value, a value that is "Dark" or a number, and a theme that lies past the bytes read. A long string value before "theme" still works if it fits inside the head.

For the files, I try storage::kMainFile first and then storage::kBackupFile. I use the backup only if the main file cannot be opened, and return the result of the first one that opens. I also need a mapping from theme to background colour, "#111317" for dark and "#f3f4f6" for light, matching the page. The header declares StartTheme, kThemeHeadBytes and the three functions. The startup source now needs storage.h for the file names.

Tests should pin down the scanner's cases: a top-level theme after a nested one, a nested-only theme, an escaped quote inside a string, a non-key "theme", the wrong case or type, truncation, a long string before the member, and non-object input. Against a temporary folder, they should check four things. With no files the result is light. With only a backup that says dark, the result is dark. The main file wins over the backup. A main file whose theme sits beyond kThemeHeadBytes yields light. They should also check both background colours.